When the event loop is held up for most of a period, the periodic timer's late timeout is followed almost at once by the next one. That puts two requests on the line close together. A late timeout should instead be followed by the next one at least half a period later, still on the period's phase.

On Linux the timer is a timerfd armed with a fixed period, and onExpired reads the expiration count and fires once, however many periods were missed, as QTimer does. The kernel keeps the phase of the period. So if the loop wakes late, the next expiration is still due at its original slot, which may be only a short time after the late timeout. The result is two timeouts in quick succession, and on the line that means two requests nearly back to back. I don't want to re-arm relative to now, because that would drift the phase. Instead, after a late expiration I ask timerfd_gettime how long remains until the next one. If that is under half of interval_, I re-arm through arm with the first expiration at that remainder plus one period, keeping the same period. That skips one slot but stays on the phase.

This applies only to periodic runs. For startOnce the check is guarded out by once_, and if timerfd_gettime fails I leave the timer as it is. The header comment and a private declaration need updating as well. A test should hold the loop for most of a period and then check two things: the gap to the following timeout is at least half a period, and that timeout lands on the original phase. It should also check that a loop that is not held up still gets evenly spaced timeouts.